The data rows for the help-and-links test don't follow the project's usual formatting: string operands in the stream chains are packed onto shared lines. They should be laid out consistently so a formatter run leaves the file unchanged and diffs stay clean. Test behaviour must not change.

The data function for helpAndLinks adds three rows, each with a name, a scheme and a URL. The "Content" and "Home Page" rows each sit on one long line. The "Mail to Us" row puts "Mailtous1" and "mailto" together on one continuation line. This looks like the layout a clang-format style produces when it breaks before a stream operator whenever the left operand is a string literal. The current text does not match that layout, so running the formatter would rewrite it.

I am only changing whitespace and line breaks. Each row moves the scheme onto a continuation line, aligned under the first <<. The row names, column values and the korvane::kOnlineHelpAddress and korvane::kHomePageAddress references stay exactly the same. I am not going to rewrite the rows another way, for example by building tuples first, because that would alter the code when only the formatting needs fixing. A check should show the formatter reports nothing on this file, and the test still reports the same three rows and the same results.